Copying a folder of many files to or from an SFTP server that identifies itself as mod_sftp stalls or drops transfers. The login lets several sessions share one connection, and that server cannot cope with this once a few of them move data at once. Every file should arrive whole with the default number of workers, whatever the server is.

Today the login lets every connection carry up to maximumSharedSessions sessions, over at most maximumSharedConnections connections, and the maximumSessions total is just the product of the two. That is fine on ordinary servers. A mod_sftp server, with or without a version after a slash, drops some transfers on a connection once a third session starts moving data and stalls them all at a fourth. An upload's checks and renames stall with only two. I can't predict which sessions will be busy, so on such a server every session needs its own connection. Simply lowering the shared limit for everyone would cost ordinary servers their sharing, so I'm keying it to the server's identification instead.

The header gets two static helpers. sessionsPerConnection maps a software name to a per-connection cap. connectionsFor turns that cap into a connection count, keeping the total at maximumSessions (rounded up) and the usual connection count when the cap is the full share. The pool has to size its lanes for the worst case, connectionsFor(1). It also has to learn the server from the first connection before any session takes a place, and failures of that learning step should be shared with the callers waiting on it. A test should send a hundred files up and back with the default workers against such an account and check every file's bytes.